The board's machine-level tests (ACIA and CTC interrupts in IM 0, 1 and 2, NMI, the ways a run ends at HALT, and writes to ROM with and without strict mode) are each a separate hand-written test. Every one repeats the same setup, byte poking and stepping code. Adding a case means writing more C++ and repeating that scaffolding. I want these scenarios written as plain data rows: a board kind, a script of actions and checks, and the expected end message. Each existing check should keep its coverage, and new scenarios should take one line to add.

Each board test today builds a `Board` over `Ram64(...)` or `RomBoard()` and pokes hand-assembled bytes in with `Put` or `LoadBinary`. It then resets and steps, using `StepToInterrupt` to step until a step is not `kInstruction`. After that it asserts on PC, the word at SP, a memory byte, `Halted()`, `vectorOnBus()`, the CTC channel 1 `inService` flag, or the status and message from `Run()`. Eight tests follow that pattern and differ only in bytes and expectations. Other test files in the project are already moving their cases into row files read through `row_file.h`. The board tests should go the same way, so the scaffolding exists once and the cases become data.

My plan is one `BoardMachine.Rows` test that reads a row file through `rows::Read`. Each row splits with `rows::Fields` and must have exactly four fields: a name used in `SCOPED_TRACE`, a board kind, a space-separated action script, and the message a `run` should produce. The board kind picks the profile. Anything starting with "rom" gives `RomBoard()`, and "rom-strict" also sets `options.strict`. "acia" gives the plain ACIA board, and anything else gives the CTC at 88H plus the ACIA at 80H, which is what the IM 2 case needs. I'm choosing a small action language over per-case fixtures because the existing tests really are just sequences of a few verbs: poke bytes (`@addr=hex`), `load=hex` through `LoadBinary`, `reset`, `step`/`stepN`, push an input byte (`<41`), mark input `ended`, `int`/`intN`, `nmi`, and `run=status`. There are also checks: `pc=`, `(sp)=`, `mXXXX=`, `halted=`, `vector=`, `service1=`, and `step=kind,t` for the NMI case, which asserts both the step kind and the 11 T-states.

Parsing has a few traps. A bare "step" or "step4" means stepping, while "step=nmi,11" is a check. So I dispatch on whether there is an `=` before testing the key. "int" without a count keeps the old limit of 100000 steps and also stops when `stopStatus()` becomes nonzero. Its assertion that an interrupt was actually taken becomes an `EXPECT_TRUE`. Memory checks start with 'm', and this must not catch anything else; the keys are ordered so that it doesn't. Values are compared as uppercase zero-padded hex, formatted with `snprintf` at four digits for addresses and two for bytes, so the rows read like the listings. `run` compares the status as its decimal number, and the message field against `r.message`. That is how "HALT at 0002H with interrupts disabled", the input-ended message and the ROM fault message carry over. An unknown action should fail loudly through `rows::Need`, not be skipped. A message on a row that never runs is a mistake in the file, so I check for that too.

The ACIA program used by three tests and the ROM-write program shared by two become hex strings in the rows. That means the `AciaProgram` and `kRomWrite` helpers and `Put` all go away. `RestoreTakesTheCpuAndDevicesBack` stays as a normal test, since it compares snapshots and doesn't fit the script. It used `Put`, so I'll copy its bytes into memory directly.

Other things need to change as well. The build probably has to define `BOARD_MACHINE_ROWS` as the path of the new row file. That file needs a header describing the format, plus one row per old test with every old assertion kept. One example is the IM 2 case's check that RETI clears `inService` and the next tick arrives within three steps. I need `<sstream>` and `<cstdio>` for this.

The test itself should pin down that the file reads without error and holds at least one row, so a missing or empty file can't pass silently. Then each row reproduces the behaviour the deleted tests asserted.